Several of the fenced-code dedup tests end their input on a repeated prose line that has no trailing newline. Those cases are meant to check how fenced code is protected from deduplication, but as written they also depend on how the very last, unterminated line is treated, which is a separate question. When that end-of-input behaviour is adjusted or tested on its own, these fence cases would fail for reasons unrelated to fences. I want the fence cases to state a terminated final line in both input and expected output, so each one checks only the fence behaviour it is named after.

In FencedCodeIsKept each case is a name, a mode (kExact or kNear), an input and an expected output, or std::nullopt when nothing should change. Four cases finish with a run of identical prose lines after the fence and no trailing newline: the Go file followed by "The check runs twice." twice, the mid-line fence followed by "ok" twice, the closing line of a mid-line fence followed by "ok" three times, and the tilde fence followed by "That is all." twice. Their expected outputs likewise end on the collapsed line with its " [×2]" or " [×3]" marker and nothing after it. So the collapsed run sits right at end of input, and whatever the deduper does with an unterminated last line, whether it adds, keeps or drops a newline, becomes part of what these fence tests assert.

That coupling is the problem. Their names say they are about a Go file between prose lines, a fence opened mid-line, its closing line opening no new fence, and a tilde fence; none is about end-of-input newline handling. I would rather have them end with a newline in both input and expected output, giving "…twice. [×2]\n", "ok [×2]\n", "ok [×3]\n" and "That is all. [×2]\n". A terminated last line is the ordinary case, and the expected strings then say plainly that a collapsed run keeps its terminator.

I considered changing every case, but several others already end with "\r\n" or have a fence or code line last, and "Thanks!\n" + js + "\nThanks!" ends without a newline yet its expected output ends with the fence, not with a collapsed prose line, so the last-line question touches it differently. I will leave those as they are and change only the cases where a collapsed run is the last thing in the input. The std::nullopt cases assert no change at all and need nothing.

What these cases should pin down is unchanged: prose runs outside a fence collapse with the count marker, lines inside a fence, including repeated "npm test" lines, stay untouched, and a closing fence line does not reopen a fence. Separately, how a repeated prose run at end of input without a newline is handled should probably have its own clearly named test, so the behaviour is stated once and deliberately; I still need to check whether such a test already exists.